When an output file cannot be fully written or moved into place, for example on a full disk or because a directory already has that name, the run goes on silently. Its summary can then list a file that does not exist. The run should instead stop with an error naming the file. Any partial temporary file should be cleaned up, and an older copy of the file should be left as it was.

Right now OutFile::close() returns void. It flushes the stream and resets it, then calls std::rename from the temporary to the final name without checking either step. A failed write or a failed rename therefore goes unnoticed, and the temporary can be left behind. I'll make close() return bool. Before judging success it will close the underlying ofstream, so that errors from the final flush show up in fail(). The rename runs only if writing succeeded. On any failure the temporary is removed, which leaves an older file untouched. Memory files and streams that were never opened count as success.

Some steps of the run close their files themselves and ignore the result. A plain return value would miss those, so I'll also record the outcome in failed_, read through failed(). open() resets failed_. The caller in normal_run checks both close() and failed() and reports an error. The summary has to be written after those checks, so that it never names a missing file. open() should also remove any stale temporary before opening, so that it is replaced rather than followed.

A test should make the final name a directory and check three things: close() returns false, failed() is true, and no temporary file remains.